The logger's level, errors-only flag and stopped flag can be read from other threads while a free-space check or a level change is writing them. Today these reads and writes are unsynchronized data races. GetLevel, IsErrorsOnly and IsStopped should be safe to call concurrently with level changes and the free-space downgrade, just as GetLevelMask already is.

Right now level_, errorsOnly_ and stopped_ are plain members. GetLevel, IsErrorsOnly and IsStopped read them with no lock. SetLevelUnchecked and CheckFreeSpace write them, and CheckFreeSpace can force the level to 2 or 0 and set the flags at runtime. mask_ is already a std::atomic read with relaxed ordering, so the mask getter is fine but its siblings are not. I'll follow the same pattern and make all three atomic. I won't add a mutex. pathLock_ exists only for GetFileName, and the values are independent scalars, so relaxed atomics are enough for introspection.

In CheckFreeSpace, levelAbove2 reads level_ several times. I'll load it once into a local so the test sees one consistent value. The writes become store calls. The bool flags can keep plain assignment and implicit reads because std::atomic<bool> converts both ways, though the getters now go through atomic loads. Other readers of level_ in the project still need a look, since direct arithmetic on it will still compile, with each use a separate implicit load. A test should call the getters from one thread while another triggers level changes, run under a race detector, and check that the downgrade still shows 2 then 0.